When a TDSoundStream stops, either through Stop or by ending on its own after a non-looping sound, GetPosition reports how far the mixer had read, not the frame last heard. The output's latency puts the mixer ahead of the audible frame, so a game that resumes or saves a stopped stream's position lands in the wrong spot. A stopped stream should report the frame that was last heard, within about a millisecond, and keep reporting it.

While the ring plays, GetPosition already follows the audible frame. That is what the existing within-a-millisecond test checks. Stop and StopInSync call FBuffer->Stop directly, though, and a stopped buffer's cursor sits wherever the mixer stopped reading, which is ahead of the audible frame by the output's latency. So the stopped position jumps forward at the moment of stopping, and it does so on both the manual stop and the self-stop at the end of the data.

The fix I want is in one place that both stop paths use. Before stopping, read the heard position with FBuffer->GetCurrentPosition. Then stop the ring, and if the read succeeded, set the cursor back to that frame with SetCurrentPosition. If the read fails, only stop, as today. A failed Stop still returns false, so StopInSync clears FEndReached as before. I prefer moving the cursor over keeping a separate "last heard" field in the stream, because GetPosition then needs no special case for the stopped state.

The tests should pin down three things. First, after Stop, the reported frame is within kRate/1000 of the true frame computed from the clock. Second, after a non-looping sound stops itself, the position is below the PCM size but no more than (latency + period) frames short of it, since the stop happens when the mixer enters the quarter after the data. Third, in both cases the position stays put while time advances afterwards.